Overlaps between H and Li..F currently come from the exact Slater functions. The methods' established energies, however, are defined with these light-atom functions expanded in Gaussians, so our overlaps, and everything built on them, drift slightly from the reference values. Light-light pairs should use that expansion. All other pairs keep exact Slater overlaps. Tests should be able to check the same expansion independently.

Today the sp block for H and Li..F goes through compute_diatomic_overlap_block_analytical, which evaluates exact Slater overlaps. In the implementation it relies on a compile-time table of fixed spheroidal expansions for the hydrogen s, Li..F s and p shells. The reference energies of the methods were produced with six-Gaussian expansions of the unit-exponent 1s, 2s and 2p Slater functions, with exponents scaled by zeta squared. So exact Slater overlaps are close to the reference but not equal to it. I plan to drop the light-shell polynomial table and compute light-light blocks from Gaussian products. Any pair involving a heavier atom keeps the exact general path.

Tests need the very same exponents and coefficients to build independent references. Examples are the quadrature comparison, where evaluate_aos has to switch to the expanded radial functions, and the Mulliken H2 test, whose closed-form 1s overlap becomes a double sum over primitives. For that reason I expose the table in the header through a small struct of six exponents and six coefficients, plus an accessor keyed by (n, l): 1s, 2s and 2p. I also note in the header comment which atoms are affected. Edge cases are mixed pairs, which must stay on the exact path, and "light" atoms carrying d functions. In the quadrature test the latter are excluded by norb ≤ 4. Tests should pin light-light blocks to the Gaussian result and check that mixed pairs still match exact Slater quadrature.